When a real-time odds read for one race comes in, the stored odds of that race should end up matching exactly what the read delivered. Today, bet types that the read did not deliver keep their rows from an earlier read. For example, trifecta odds stay beside fresh win odds. Every refresh also deletes and re-inserts every row of a bet type, even when nothing changed. I want stale bet types cleared for that race, and rows whose odds did not change left untouched. If a read fails part way, whatever it already wrote should still replace the race's odds. A read that never opened should change nothing.

Today writeOdds handles one record's entries for one bet type. It runs kDropOdds to delete every odds row for the race and shubetu, then inserts each entry with odds1 from the record and odds2 set to 0. That keeps one bet type consistent with the last record. But nothing removes the rows of a bet type the current read never touches, so an earlier read's trifecta rows outlive a read that only carried win odds. Every row is also rewritten on each record, even when its value is identical.

I will split this into two parts. Inside writeOdds, I first read the stored rows for the key with a SELECT of kaime, odds1 and odds2, then walk the entries. A combination not yet stored is inserted. A stored one is updated in place unless its odds already match. Stored combinations the record no longer has are deleted one by one at the end. A match means the stored odds1 is a Double equal to the new value and odds2 is a Double equal to 0.0. So a row whose second value was 1.5 still gets rewritten, which the test seeds on purpose. If a record repeats a combination, only its first entry counts, which I track with a seen flag in a QHash. The yield after each row now happens only when something was actually written. Rows can appear or vanish between my read and my write, so an insert or update that reports zero affected rows is retried as the other statement.

The second part covers bet types the read never wrote, which writeOdds cannot see on its own. A per-race object, OddsReplace, holds the race key and is registered in a global pointer once the read opens. writeOdds reports each key it writes, and the object collects the shubetu values that belong to its race. finish() then deletes that race's odds rows whose shubetu is not among the collected ones. If no types were collected, it deletes all of the race's odds. The delete runs through RunImportDeletes in its own RecordWrites with a commit. I considered simply dropping all of a race's odds when the read opens. That would empty the race for the whole read and lose the in-place updates, so I rejected it.

The destructor covers failure. If the read opened and was never finished, it calls finish() inside a try with a swallowed catch, because an exception is already unwinding. That way, what was read still replaces the race's odds. If opened() was never called, neither the destructor nor finish() deletes anything. Both also clear the global pointer when it points at this object, so a later record is never reported to a dead object.

The header needs the OddsReplace declaration. The real-time read path must construct one per race, call opened() once the stream is open, and call finish() at the end; I still need to look at where that caller lives. shell/Globals.h is needed for DB(). I haven't checked whether anything relies on odds rows being re-inserted on every record. Other code probably caches odds against a database stamp, so it is worth a look.

The test should seed one race's win rows and a trifecta row, plus another race's trifecta row. Its cases: a read that writes only win odds, which removes the race's trifecta row and updates the changed and odds2-differing rows; the same read failing part way, with the same result; and a read that never opened, which leaves every row unchanged. The other race's row must survive in every case.